Reading a process's cmdline file is done with a hand-written open/read/close loop, with its own EINTR retry and a UTF-8 validity check. The same kind of proc file reading probably happens in other places, so the logic is duplicated and each copy could drift. Reading the cmdline should go through the project's common text-file reading helper. It must still return nothing on open or read failure, and the NUL-to-space conversion and trimming must stay the same.

Right now `read_cmdline_now` builds the path, opens it with O_RDONLY | O_CLOEXEC, and reads in 8192-byte chunks until EOF. It retries on EINTR and returns nullopt on any other error, closing the fd on each exit path. After reading it rejects content that is not valid UTF-8. Then it replaces the kernel's NUL separators with spaces, trims, and returns the original string if trimming changed nothing, otherwise a copy of the trimmed view. The read loop is generic and has nothing to do with cmdline, so I want to use the shared `io::read_text` from the file_read header, which returns an optional string. Keeping a private loop here means fd handling and EINTR handling get maintained in more than one place.

The open question is whether `io::read_text` also does the UTF-8 check. The old code called `is_valid_utf8` directly. If I drop that call, the helper needs to reject invalid text the same way, and I should confirm that before relying on it. I also have to check whether the array include and the fcntl/unistd includes are still needed elsewhere in the file. Once the content is an optional, the rest of the code works through the dereferenced value, and I move it out on the untrimmed path to avoid a copy. Tests should cover a missing pid returning nullopt, NUL-separated args becoming space-separated with the trailing space trimmed, and invalid UTF-8 still returning nullopt.